When a plug-in crashes during validation, the whole `vst2-host validate` run dies with it, and no report comes out. A crash should fail only the check group it happened in, say that the plug-in crashed and give the signal, and let the remaining groups still run and report.

Right now validate runs every check group inside the host process. A plug-in that raises a signal, such as a segfault from a NaN parameter, takes the validator down with it. The user then sees no summary and cannot tell which group triggered the crash. I mean to run each group in a child process so the parent can read the termination signal, record the group as failed with a "the plug-in crashed (…)" message naming the signal, and carry on. Catching signals in-process is tempting, but after a segfault the process state is not trustworthy. Isolation is the sounder choice.

Debuggers need the crash in the same process, so I keep an in-process mode behind `--in-process`. In that mode a crash ends the run. The test plug-in gets a crash variant that raises SIGSEGV when a parameter is set to NaN. The test should pin three things: only "parameter fuzz" is listed in failedChecks, the log carries the exact FAIL line with "Segmentation fault", and "PASS  thread safety" still appears, which shows later groups run after the crash. The build probably needs a TEST_PLUGIN_CRASH target, and that still needs a look.